Working out a distribution plan or the best combination for the current folder can take a long time. Today it freezes the main window: the only sign of life is a wait cursor, there is no way to stop it, and the window cannot be closed until it finishes. These two commands should behave like a table rebuild does. The user should see a progress dialog, be able to cancel with the button or Escape, and be told if the job fails. Closing the window during the job should cancel it cleanly.

Right now PlanCommands::OpenPlan and MoveBestCombination run PlanMedia and BestCombination directly on the GUI thread. A small local BusyCursor class sets the wait cursor for the duration. Nothing repaints, nothing can be cancelled, and any exception from the engine escapes the slot. The rebuild path already solves this with a runner that works off the window's thread, so the plan commands should go through the same kind of mechanism rather than a private one.

The plan is to give Form1 a RunJob(title, text, job) that wraps a JobRunner and returns false on cancellation, on failure (after a Warn) or when another runner is already busy. It also records the runner in jobRunner_ while it runs and then calls CloseIfAsked. The commands pass lambdas that fill a local result by reference. That means the inputs must be captured before the job starts. The capacity is read into a local first, and the job works on the shared_ptr to the FileTable that is already held, so it never has to reach into form_ from another thread. If the job is not done, both commands return early and nothing opens or moves. BusyCursor and the QGuiApplication include go away.

Form1 has to know about the new runner in a few other places. SetItemUnit must refuse while a job runs, just as it refuses during a rebuild, so the tables are not reloaded under the job. closeEvent must ignore the close, set closeAfterRebuild_ and cancel whichever runner is active. Tests should check several things: cancelling during OpenPlan opens no PlanWindow, cancelling the best combination moves nothing, and an engine exception produces the error report with no crash. A second RunJob or a unit switch during a job should be refused, and a close request mid-job should cancel it and then close the window.